When the lane-control window opens or its Häring settings are edited, the communication link has to be configured by hand from several settings. The workstation's settings should configure the link in one step. That means the communication folder, the poll delay, the number of lane threads up to "LanesTo", and only lanes "LanesFrom" to "LanesTo" active.

The link class already offers separate setters: SetPath, SetPollDelay, SetLaneCount and DeactivateAll, plus per-lane SetActive. The lane-control window has to call them in the right order from THaeringControlSettings. Putting that sequence into one member, ApplySettings, keeps the window code simple and keeps it consistent between opening and editing. In the header I only need a forward declaration of THaeringControlSettings. The implementation file includes app/local_settings.h. The lane threads are created for 1 to LanesTo, so lanes below LanesFrom exist but stay inactive.

Edge cases: a negative LanesTo is clamped to 0 before SetLaneCount, and LanesFrom below 1 is clamped to 1. I deactivate all lanes first so lanes that were active before and are now outside the range end up off. The test should set LanesFrom 5, LanesTo 12 and poll delay 1500. It should then check a count of 12, activity only from lane 5, the poll delay on every lane, and the path with a trailing slash. Finally, LanesTo 0 should leave no lanes.